The player is meant to start running movie scripts: frame actions, button actions and clip events. Those scripts and the input handling need to keep hold of a particular display object across frames. Today a display list stores its objects by value in a vector. Whenever a list is inserted into, erased from, reassigned or rebuilt on a loop, every object moves or is copied, so nothing stays with the same object over time. Display objects need a stable identity that lasts while the lists around them change. Seeking back through saved snapshots must still restore frames exactly, with no state shared between a snapshot and the live tree.

Right now a display list is a `std::vector<DisplayObject>`, and each object keeps its children in the same kind of vector. `place` finds the slot for a depth with `findDepth`, builds a new `DisplayObject` and either overwrites the slot or inserts it. A `RemoveObject` erases the entry. When `tick` loops, it moves the whole list aside, runs frame 0 again, and moves `frame` and `children` back onto the objects that reappear at the same depth with the same character. The player keeps snapshots every 16 frames by copying the list, and seeking assigns a snapshot straight back. Because all of these are value copies, a pointer into a list stops being valid as soon as the vector reallocates or an element shifts. Objects have no identity beyond their place in the list.

That is fine for pure timeline playback. It does not work once script objects, parent links, mask links and focused text fields have to point at display objects. Scripts need an object that stays the same thing while its neighbours come and go. So I am changing the element type to `std::shared_ptr<DisplayObject>`, aliased as `DisplayPtr`, with `DisplayList` as a vector of those, still sorted by depth. I could have used stable indices or a `std::list`, but depth ordering and `lower_bound` lookups are much easier to keep with a vector of pointers. Shared ownership also lets a script briefly keep an object alive after it has left the list.

The mechanical part is small. `findDepth` leaves the anonymous namespace and becomes `FindDepth`, because other code will want to look things up by depth too. It compares through `o->depth`. `place` creates the new object with `make_shared` and gets the raw pointer from `it->get()`. The `RemoveObject` branch and the loop rebuild in `tick` read through `(*it)->`, and the recursive tick over children reads through `o->`. In the loop rebuild, the object that reappears gets `(*it)->children` moved over as before. It still does not keep the old pointer, which matches what the timeline did before. `instantiate` now also clears `clipActions` along with the children and frame, so a re-instantiated sprite does not keep the old placement's events.

Snapshots are the subtle part. Copying a vector of shared pointers makes a shallow copy. If I kept `snapshots.emplace(frame, list)`, the live list and the snapshot would point to the same objects, and later ticks would change the snapshot as well. So I need `CloneList`, a deep copy. It copies each object, recursively clones its children, and resets each child's `parent` to its new owner. It clears `parent` at the top level, clears `script` and `maskedBy`, since those belong to the live tree and the script machine, and gives `textState` its own copy. `filters`, `drawing` and `clipActions` stay shared. They point to const data, so sharing them does no harm. Both storing a snapshot and restoring one go through `CloneList`. That way a seek never hands out pointers that the snapshot still holds.

`snapshotObjects` still only counts the top-level size plus one, so the 200000 limit stays loose when nesting is deep. I am not changing that here. The header declarations of `tick`, `runFrame` and `place` have to use the new alias. Any other code that walks `children`, most likely the renderer and the render cache, will need to go through pointers. That still needs checking.

Tests should check these things. Seeking backwards to a frame past a snapshot gives the same tree as playing forward from frame 0. Changing the live list after a snapshot leaves the snapshot untouched. In a cloned tree, each child's `parent` points into the clone, and `script` and `maskedBy` are null. A `DisplayObject*` taken from an object at some depth stays valid and refers to the same object when another object is inserted at a lower depth.